The record-presses load test starts its JACK test server with real-time scheduling switched off. The program's own start command on a court PC runs the server real-time. Under the test's busy loops, the server's cycles get starved, so the test measures a setup that never occurs in the field. The test should be able to run its server the way the program does, where the machine allows it. The output should also say whether real-time scheduling actually took effect, because the machine may refuse it.

JackTestServer::Start always launches jackd with "--no-realtime", a 5000 ms client time-out and the dummy driver at 48000 Hz with period 512. Other tests rely on that, so the default has to stay as it is. I'll add an opt-in flag to the constructor, defaulting to false. When it is set, Start drops the "--no-realtime" argument, which sits right after "jackd" in the argument vector, so jackd uses its normal real-time default. This fits better than adding a separate "--realtime" switch: it reproduces the program's start command and leaves the other arguments alone.

jackd may fail to get real-time priority when rtprio limits deny it. It then carries on without, so starting it with the flag proves nothing about what it actually got. I'll add SchedulesRealtime(), which walks /proc/<pid>/task and reads each thread's stat line. It parses from after the last ')', because the comm field can contain spaces and parentheses. Counting from the state as the third field, it reads up to the 41st, which is the scheduling policy, and reports true if any thread's policy is nonzero. The audio thread is only one of the threads, so checking the main process alone would miss it. An unreadable directory or a short line just yields false.

The presses test will build its server with the flag set and print whether real-time was granted, so a run on a machine that refused it can be read correctly. A matching change stamps presses from the buttons' hold timers rather than from clicked. A test should check two things: that the default path still passes "--no-realtime", and that where rtprio is permitted SchedulesRealtime reports true.